Importing a Bruno YAML folder that contains no usable request still "succeeds" and produces an empty collection, which can then be saved as if nothing went wrong. Oversized files are also reported only as "cannot load", which tells the user nothing. Instead, a folder with no requests should be refused, with a sentence saying what the folder held: nothing, only settings and environments, files that hold no request, or a .bru collection this import does not read. A file over the size limit should say how big it is and what the limit is. That gives users a reason they can act on.

Today the Bruno YAML importer treats an oversized file like any other unreadable file. Both the single-file and environment entry points log "cannot load <path>", and a folder import logs "huge.yml: cannot load" for the skipped entry. A folder walk that finds nothing importable still returns 0 with an empty collection. The deep-tree test relies on that: it builds nested "d" directories with no request file at all, expects success and a "deeper than" warning, and then saves the result.

I want two things. The first is that an oversized file gets its own reason. It should give the actual byte count and the limit, in the form "is too large: N bytes, the limit is 1 MiB (1048576 bytes)" for a single file, and "huge.yml: too large: N bytes, the limit is ..." for a skipped folder entry. The second is that a folder yielding zero requests is refused. The message should not be generic. It should say what was found, because the likely cause differs from case to case. The folder may be empty. It may hold only opencollection.yml, folder.yml and environments. Its .yml files may all fail to load or hold no request. Or it may be a .bru collection, where the useful hint is that this importer reads only YAML.

I am keeping the refusal text in line with what the Postman importer tests now expect, "no requests found in <path>: <what was found>". The check goes into a shared test helper, expect_no_requests in import_check.h. Each importer then states only its cases and the found-sentence, and the helper probably checks the return code, the null output, the last-error text and the logged line together. A per-format assertion loop would drift between importers, which is why I prefer the shared helper.

The size message is also meant to reach callers outside the log. The CLI test expects the "is too large" sentence after "Error: " and the input. So in the bad-files test I check the importer's last-error text after the environment import. It must equal "<path> is too large: <size> bytes, ..." for the oversized case and be empty for every other case. That pins down that the last error is cleared on each call and set only by refusals that have a user-facing sentence, not by plain "cannot load" or "is not an environment". I also fold the three expected-message shapes into one small lambda, so the collection and environment checks stop repeating the ternary.

There are edge cases to cover. The "no request file loads" case counts .yml files across subfolders, with an empty a.yml and a list-only sub/b.yml, and expects "none of its 2 .yml files holds a request". So the count has to be of .yml files seen, not of files that loaded. The settings case must not count opencollection.yml, folder.yml or environment files as candidates, since it still expects "the folder holds no .yml request files". The .bru case is detected from bruno.json plus a .bru file. In the folder test the oversized entry's size is the request text length plus VESK_IMPORT_MAX_FILE, so I compute it with strlen. That needs <string.h>.

The refusal breaks the deep-tree test, so I add a top-level r.yml with one request. That keeps the test about the depth warning and the save, not about emptiness. The existing CollectionFolder expectations stay as they are, apart from the huge.yml line.